The Qt view widget does not yet give the workspace engine several services it needs from its host. A long engine operation has no way to keep the window responsive and still let the operator stop it with Esc, a right-click or closing the window. There is also no way to pause briefly, to open a file dialog using the engine's own string types, to launch a companion program from the program folder, or to run the view's timers. Keystrokes typed during a long operation must not leak into the command pane or cancel the active command.

The widget already answers several of the engine's requests: it emits status text and shows a delayed warning through `notifier_`. It also has a Qt-typed `RunFileDialog(int, QString, QString&)` backed by `fileDialog_`. What it lacks are host services for long-running work, starting programs and timers. Without them the engine's loops either freeze the window or cannot be interrupted.

The hard part is polling for a stop. Engine loops run on the GUI thread, so the only way to notice Esc is to pump events mid-loop. If I just call `processEvents`, the view's normal input handling runs. Esc would cancel the active command, typed digits would land in the talk pane's input, and a close would actually close the window. So I'll install a short-lived event filter on the application instance, only for the duration of one `processEvents`. It swallows key, mouse, wheel, context-menu and shortcut events. It records a stop on Esc, on a right-button press, or on a Close event, which it ignores so the window stays open. The flag is sticky within one poll, so a later harmless key cannot clear an Esc that came first. Because the filter sits on the application, it also swallows input for other windows while it pumps, which is what I want during a blocking operation. Paint and timer events pass through.

Pumping events on every loop iteration would be wasteful. I'll keep a `QElapsedTimer sincePoll_` and return false early if less than 30 ms have passed. An invalid timer means the first call polls immediately. One consequence is that input posted just after a poll sits in the queue until the next real poll, so callers have to keep polling rather than check once.

The other services are thin. `Delay` just sleeps the thread, so it pumps no events while it waits. The u16string `RunFileDialog` converts types and delegates to the existing Qt overload, writing the path back only when the result is non-zero, so a cancelled dialog leaves the caller's path untouched. `StartProgram` launches a detached process, resolving the program and setting the working directory against `wedm::ProgramFolder()`. For timers I keep a `std::map<int, QTimer*>` and create each `QTimer` lazily with the widget as parent, so it dies with the widget. Its timeout calls `view_->OnTimer(id)`. Starting an existing id re-arms it, and stopping an unknown id does nothing.

The header needs the new overrides, `<map>`, `<QElapsedTimer>`, a `QTimer` forward declaration and the two members. The source file needs `<QProcess>`, `<chrono>`, `<thread>` and the folders header. I should still check that every other implementer of the engine's UI interface provides these members too.

The test should post a '5' key while a two-point-line command is active. One poll must return false and leave the typed input empty. Then it should post Esc and poll in a loop with a generous time bound, since throttling can delay the poll that sees it. The loop should report a stop, and the active command must still be the two-point line, which proves Esc was swallowed and not handled by the view.